Directory searches started with FindFirstFileW have no RAII owner today. Code that enumerates files has to call FindClose by hand on every path, and an early return or exception can leak the search handle. I want an owning type for file-search handles, next to the existing kernel and file owners in the Serialize namespace, so that enumeration code closes searches automatically and the same way as other handles.

Today the header has a UniqueHandle template and two kinds of traits. NullableHandleTraits is parameterized on the handle type and the close function and treats null as "none". FileHandleTraits is fixed to CloseHandle and treats INVALID_HANDLE_VALUE as "none", because that is how CreateFileW fails. A FindFirstFileW handle also fails with INVALID_HANDLE_VALUE, but it has to be released with FindClose, not CloseHandle, so FileHandleTraits can't be reused. NullableHandleTraits doesn't fit either, since its sentinel is null and a failed search would then get FindClose called on INVALID_HANDLE_VALUE.

I could add a second hard-coded traits struct for searches. I'd rather follow the pattern NullableHandleTraits already uses: a template on the close function, InvalidValueHandleTraits<Close_>. UniqueFile becomes the CloseHandle instantiation, and the new UniqueFileSearch is the FindClose one. UniqueFile's behaviour stays the same. The header comment has to be updated to mention the file-search owner, and FileHandleTraits goes away, so any other uses of that name probably need a look. A test should check that a default or failed UniqueFileSearch holds INVALID_HANDLE_VALUE and never calls FindClose, and that a valid search handle is released through FindClose.